Labels in our Qt dialogs can treat their text as rich text whenever a string happens to look like HTML markup. Names and captions containing characters such as angle brackets might then show up garbled or vanish. Every label and tooltip should display its text literally, exactly as written.

In this file, Tab() creates one QLabel per entry in its labels list and turns on word wrap. Build() creates another QLabel for the "Grey list panels are read-only memo components…" caption. Both pass the text straight to the QLabel constructor, so the label keeps Qt's default automatic format detection. These particular strings are fixed, but the same pattern runs through both applications, and some labels there show data such as unit or formation names. Any of that text that looks like markup would be rendered as HTML rather than shown as it is.

I'll route label creation through the shared helper in toolkit_qt/plain_text.h, which presumably fixes the text format to plain. I'll use it for tooltips too, via SetPlainToolTip. Calling setTextFormat at each site would work, but it is easy to forget on the next label. A single helper keeps every dialog consistent. The word wrap set afterwards in Tab() is unaffected. LinkLabel subclasses QLabel, so it can't use the factory. It needs KeepPlain applied before setText, probably so the format is already plain when the text goes in. A test should create a label with markup-like text and check that textFormat() is Qt::PlainText and that text() comes back unchanged.